When a HEIC or RAW codec DLL sits in the folder but fails its checks (wrong digest, size or attributes), nothing gets loaded. Every later query then searches again and hashes the whole file again. With a rejected 32 MiB DLL, that means a full SHA-256 for every image shown, which slows browsing badly. A file that has already been rejected should stay rejected without being hashed again, as long as it has not changed. When a new copy is placed there, even one of the same size, it should be checked right away, so a good codec still works without a restart.

Right now `heic_load_locked` picks a name, opens the file, and calls `file_passes`. That function reads the handle's information, runs `codec_file_acceptable`, and then hashes the whole file with `decode_codec_file_sha256`. Nothing records the outcome when a file fails. Because no module ends up loaded, the next query runs the same search and hashes the same bytes again. The RAW path probably works the same way for both of its names.

I want to remember a failed file by path, size and last write time. A cheap `GetFileAttributesExW` before opening can then compare those stamps, and if they match I return `DECODE_CODEC_REJECTED` without hashing. I take the stamp from the handle inside `file_passes`, not from the name, so it describes the very file that was checked. Caching only the rejected verdict (not a digest) keeps this simple, and size alone is not enough: a good copy of the same size has to get through. The write time covers that case. HEIC gets one record and RAW gets one per name, each guarded by its existing lock.

`decode_codec_dlls_use_setup` has to forget these records along with the codecs, so its header comment changes too. To let a test count digests, I add a `hashing` callback to `CodecDllSetup`. It is called only when a file has passed the attribute and size check, right before hashing, and it may be null. The test fixture installs a counter and resets it after each `use()`.

The test corrupts one byte in the plain HEIC name and in the packed RAW name. It expects both to be rejected with exactly two hashes, then three more rounds of queries with the count still at two. It then places good copies, which have the same size but another write time, and expects READY, four hashes, and the packed RAW module loaded. Edge cases: a file that cannot be read for information is not cached, and a path mismatch (the other name picked) never matches a stale record.